The shove protocol test defines its own endpoint type. That type is a near copy of the KCP test endpoint: it wraps a ConnectionImpl on a DatagramPipe through PipeTransport and holds the recording callbacks, metrics, the factory and the creation result. The only real difference is which factory supplies the protocol. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want both tests to share one pipe-endpoint definition so the duplication is gone. The shove test's behaviour and assertions must stay the same.

The shove test today has a local Endpoint struct. Its constructor builds two InternalMetrics and a ConnectionImpl with a fresh logging::Logger. It installs a PipeTransport as the connection's transport, keeping a raw pointer to it, and then calls InstantiateProtocol with a ProtocolFactoryImpl member. It also has helpers for the shutdown reason text, receiving a datagram, and draining PopReceived into strings. The KCP helper header has KcpEndpoint, which does almost exactly the same thing with a SingleProtocolFactory<KcpProtocol>. The only extras are that it takes the logger as a parameter and grabs factory.last as the KcpProtocol pointer.

The need here is duplication, not a bug. The cleanest split is to turn the common part into a template over the factory type, PipeEndpoint<Factory>, inside kcp_protocol_test. KcpEndpoint then derives from PipeEndpoint<KcpFactory> and keeps only its protocol pointer, which it initializes from factory.last after the base has run InstantiateProtocol. The shove test just aliases Endpoint to PipeEndpoint<ProtocolFactoryImpl>. I considered other ways. One is to make the shove endpoint hold a KcpEndpoint-like member. Another is to keep the shove struct and have it forward to shared free functions. Both leave two types describing the same object. A template that takes the factory as its one varying piece matches the actual difference exactly.

One detail matters for KcpEndpoint. Its protocol pointer used to be assigned in the constructor body after InstantiateProtocol. As a derived class it has to read factory.last in its own member initializer, after the base constructor has finished. Base construction fully completes before derived members are initialized, so the pointer still sees the instantiated protocol. The default of nullptr stays only as a fallback.

The shared endpoint takes the logger explicitly, so the shove Pair constructor now has to pass a std::make_shared<logging::Logger>() to each side. This preserves the old behaviour of one fresh logger per endpoint. Popped is the one shove-specific helper. PipeEndpoint probably doesn't carry it, so I'm moving it to a free function taking an Endpoint&. The two call sites in the lossy-pipe test then become Popped(pair.server) and Popped(pair.client).

I'll also drop the shove test's direct include of single_protocol_factory.h. The shove test does not itself name SingleProtocolFactory, and the KCP header that defines KcpFactory should bring in what it needs. That is worth confirming when it compiles. The old Reason and Receive members on the shove endpoint need a look. If the shove test still calls them, the shared endpoint must provide equivalents. The KCP header's "<CODE> <message>" reason helper suggests it does, but I need to check receive.

No new test is required. The existing DeliversEveryMessageOnceAndInOrderOverALossyPipe test should pass unchanged across its seeds, confirming the shared endpoint behaves like the old local one. The KCP tests should also keep passing, which shows protocol is still non-null and points at the instantiated KcpProtocol. If either suite changes outcome, the refactor altered construction order or wiring.